dlmgrctl can hold the store the way a listing host does, but it has no way to keep the task table open the way a running host does. Without that, each command loads the module fresh, and start-up may purge tasks between commands. I want a "host" command, optionally time-limited with --seconds, so the table lives on across other commands and I can test behaviour under a running host.

Today the tool offers `hold`, which mimics a listing host. Nothing keeps the module's table open between separate dlmgrctl invocations. I'll add `RunHost`, modelled closely on `RunHold`. It parses an optional `seconds` option between 0 and 86400, where 0 means "until Ctrl+C", and takes no positionals. It calls `SayWhatTheLoadPurged` so the user learns what start-up purged when no host had the table open. It calls `DM_GetTimeStamp(0)`, probably so the module actually opens the table. Then it prints what it is doing, flushes, installs `OnConsoleControl`, and sleeps in 100 ms steps until `stopRequested` is set or the deadline from `GetTickCount64` passes.

The command also has to be declared and added to `kCommands`. `Dispatch` needs it, and the help text needs both a per-command entry and a summary line. A test should check three things. `--seconds` outside the range is a usage error, and so is a stray positional. A short `--seconds` run returns `kExitDone`. While it runs, another command sees the table without a fresh purge.